Every response that sets cookies makes the cookie storage re-read the whole jar from libcurl to keep its per-domain bounds. libcurl builds that list in time that grows with the square of the jar, so with thousands of cookies each such response gets slower. The cost of keeping the bounds should grow only with the jar's size. It should also be observable, so a test can show it stays bounded.

Today `settle` calls `listed(reader_)` under `indexMutex_` once per head that sets cookies. It then hands that jar to `headEnded` or `headFailed`. libcurl's own list appends each line by walking every line before it. One reading therefore costs the square of the jar, and a growing jar makes each response cost more than the last. The index can't just skip the reading, because the bounds must count what the engine actually keeps. The engine's cookie file, written on a "FLUSH", holds the same lines in linear time. So I'll add a static `written(CURL*)` that returns an optional vector. It points CURLOPT_COOKIEJAR at a pipe through /proc/self/fd, with a second thread draining it. It resets the jar option afterwards so cleanup writes nothing, and it parses the lines while dropping expired cookies. If the pipe can't be made, or the text lacks the leading "# " comment, it returns nullopt and `settle` falls back to `listed`. That needs `<optional>` in the header.

To make the cost testable I'll keep a `cookiesRead_` counter under `indexMutex_`, exposed through `cookiesRead()`. It sums the size of each jar read. In the Set-Cookie-forms test, after 100 responses of 50 cookies, the total should be at most 100 × (kMaximumCookiesPerDomain + 50). The line-based path form also matters here: paths like "/x//" need keys that round-trip through expiry lines. The index's path handling probably needs a look alongside this.